When the window is shown at a size other than the program's own, for example full screen at 1920 x 1080 with the picture scaled, a frame that changed only a small part is still sent to the screen whole. On machines that draw in software that makes a resting screen with a spinning tool preview cost far more than it should. Partial updates should also work when the picture is scaled, with pixels identical to a full show. Separately, a window manager resizing the window at the wrong moment must not cause an X error; the whole frame should be shown instead.

Today ShowPart takes the swap hint and gives up unless the part is non-empty, the context is scaled, and the drawable size equals the framebuffer's width and height. Only then does it blit the part 1:1 with GL_NEAREST and hand it to CopyWindowPart. ShowScaled, the whole-frame path, clears the back buffer black and blits the entire framebuffer with GL_LINEAR into the largest area of its proportions, flipping y itself because GL counts rows from the bottom. So as soon as the window is a different size from the framebuffer, every partial frame falls back to the full, expensive show.

To copy a part while scaled, I need the window pixels that the part affects. Blitting just the sub-rectangle to a computed destination looks tempting, but with linear filtering and fractional scale factors its edges would not match what the whole blit produces, and seams would appear. Instead I keep one blit of the whole picture into the whole area and limit it with a scissor. The pixels inside the scissor are then exactly those a full show would draw. I split the blit out as BlitScaled, taking an area already in bottom-up rows, and give AreaFromBottom the job of the y flip so both paths share it. ShowScaled keeps the black clear around the area; the part path must not clear, since only the scissored region is copied.

The scissored region comes from PartInArea. A window pixel's filtered sample can reach one framebuffer pixel past the part, so I widen the part by one each way, clamp it to zero and the framebuffer size, then map it into the area, rounding the start down and the end up. I use 64-bit products so a large width times a large shown size cannot overflow. If the result is empty I return false and the caller shows the whole frame. ScissorTo saves the caller's scissor enable state and box, and restores both afterwards, so any scissor the program set for its own drawing survives. This needs glGetIntegerv and glScissor in OpenGLHelperCalls and in their loading.

The size check changes meaning. Matching the framebuffer no longer matters; what matters is that the window still has the size of the last frame shown, because that is what the GL library's buffers were sized to. KeptItsSize compares the drawable size with context.shown and DesktopWindowChanges() with context.shownChanges. I still need to confirm those fields are recorded wherever a whole frame goes out, or this check will never pass, or worse, pass wrongly.

There is a race as well. glXCopySubBufferMESA places the part by the window height the library last asked the server for, and a window manager can resize the window before the program hears of it. The part then falls off the buffer and the server raises an error nobody handles. So CopyWindowPart takes the drawn size, checks the server's geometry with XGetGeometry, and runs under an XErrorTrap instead of the plain connection lock. It returns false whenever the size differs, an error is caught, or the window is gone, and the caller then shows the whole frame.

Tests should check that a scaled partial show leaves exactly the pixels a full show would give inside the widened region, and nothing outside it. They should also check that the caller's scissor enable state and box come back unchanged, that a hint at the framebuffer's edge clamps properly, and that a window resized behind the program's back falls back to the whole frame without an X error. The rest benchmark should run at 1920 x 1080 so part_frames shows the scaled path in use, with a wake_ups counter counting context switches to catch threads that wake for nothing.